The window gives no sign of whether the table is still following its folder for changes, or why it stopped, for instance after Escape or when the folder is deleted, renamed or unmounted. Show this beside the status, on the right of the status bar, without overwriting the "Scan finished." text a scan leaves.

Right now the Qt frmMain status bar holds a single stretching label, sbStatusText, which ShowStatus overwrites. Any message about following the folder would have to replace the scan's status, so the user would lose "Scan finished." The SessionView interface is getting a separate ShowFollowing call so the two texts stay apart. On the Qt side, the simplest fit is a second QLabel added with addPermanentWidget, which keeps it on the right and out of the way of temporary messages. The Win32 MainWindow drops the simple-mode status bar and uses parts, so both front ends say the same thing. An empty text means there is nothing to show.

The label needs an object name so a test can find it. The test should check that after a scan the label reads "Following the folder" and the status stays "Scan finished.". After Escape it should read "Stopped following: stopped with Escape". After a tmpfs mounted under the folder is unmounted, it should read "Stopped following: the folder was deleted, renamed or unmounted". The test should skip when mounting is not permitted.